The test helper that reads the shapes (polylines with their vertices, and circles) out of a written DXF file has its own hand-rolled group-code parser, and several other tests and program code each keep a slightly different one. They disagree in small ways: how lines are split, whether codes are trimmed, which of a repeated group wins, and how a circle's centre is assembled. The tests should read part files the same way the program does, so a file the program accepts is read identically by the tests and a parsing quirk cannot hide or invent a failure.

Today ReadShapes splits the bytes with SplitCrLf and walks code/value pairs by hand. It opens a shape on "0" POLYLINE or CIRCLE, keeps a pointer to the open polyline, and for each VERTEX scans ahead to the next "0", overwriting X and Y, so the last 10 and 20 win. The layer is overwritten by every 8 while a shape is current, so the last one wins there too. A circle's centre is built from a loose `x` that lives across the whole file: each 20 pushes a point with whatever 10 came last, even one from an earlier entity. Codes are compared exactly, so a padded "  0" would probably not be seen as an entity boundary.

The nesting code already has an in-place entity walker, ForEachEntity with a Groups view, plus its own line splitting and trimming. That is being moved into a shared header (ForEachDxfEntity, TDxfEntity with Get for the first value of a code and Last for the last one, TDxfGroup for the scratch buffer). Rewriting each test against that walker, rather than patching each hand parser, gives one reading of the format. It probably also handles both "\n" and "\r\n" endings and trimmed codes the way the program does; I should confirm that in the header.

Within ReadShapes I keep the old precedence where it mattered: Last("8") for the layer, and Last("10")/Last("20") for a vertex, each set only when the code is present. A circle gets at most one centre point: it is added only if a 20 is there, with the first 10 and 20, and the radius is taken from 40 when present. A circle that has a 20 but no 10 now makes std::stod throw instead of quietly reusing a stale x. That is a loud failure, which is better in a test helper. I track the open polyline as one plus its index rather than a pointer into the growing vector. Zero means none, a new CIRCLE or SEQEND clears it, and a VERTEX with no open polyline is ignored as before. The other tests' Shapes and Cuts helpers and the print-preview drawing move to the same walker, and the whole-number parsing there switches to the shared Trim.

The existing tests that use ReadShapes should pass unchanged. That is what shows the layer, vertex and circle readings match. Any test whose results shift would point at a difference between the old hand parser and the program's own reading, and that difference should be looked at, not smoothed over.